The header's declaration of UpdateSGInstrumentInfo, and similar code in the matching source, tests and PDF export, does not follow the project's formatting style. Its parameters wrap before they have to. It should be reformatted to the formatter's output so that automated format checks pass and later changes show no formatting noise.

The declaration of UpdateSGInstrumentInfo breaks before int iLNG even though that parameter still fits on the first line. The definition in the source file has the same early break, so a formatter run reports differences. The fix is whitespace only. I pull iLNG up onto the first line and leave sShownStatus aligned on the continuation line, in both the declaration and the definition, so they keep matching. Types, names and order stay exactly as they are, so callers and behaviour do not change.

The same formatter pass also touches other files. It re-indents the ternaries in the definition, rewraps the QCOMPARE calls in the tests and splits the ChartWriter initializer list one member per line. The QTest data table in the tests is hand-aligned, so I wrap it in clang-format off and on to keep it readable. No new test is needed. The existing tests should pass unchanged, and a format check on these files should come back clean.